The test harness's upstream filter cannot be asked for IMediaSeeking on its output pin, so no test can show how the splitter's output pins handle seeking requests that they pass upstream. The splitter's video and audio output pins are gaining seeking that forwards to the filter feeding them. The test upstream should answer seeking with known, distinctive values and refuse everything else, including writing nothing when it refuses. Then a splitter test can check which answers pass through, which are adjusted, and which upstream failures the splitter turns into success.

Today the upstream test filter's `OutputPin` is a plain `CBaseOutputPin` that only knows its single media type. A query for `IID_IMediaSeeking` falls through to the base class's `NonDelegatingQueryInterface`, which probably returns no interface. When the splitter's output pin tries to reach upstream seeking through its input connection, it finds nothing to forward to, so the forwarding path cannot be tested at all.

I want the upstream pin to expose a small IMediaSeeking with fixed answers. `GetDuration`, `GetStopPosition` and `GetCurrentPosition` return the constants in `UpstreamSeekingAnswers`, which the shared test header declares: 1234, 99 and 1. They are deliberately different from one another, so a test can tell whether the splitter used the stop or the duration, and whether it replaced the current position with its own. Every other method returns `E_NOTIMPL` and leaves its output parameters alone. `GetPositions` in particular writes nothing, so the test can see the splitter fill in its own video clock when upstream fails. `SetPositions` and `SetRate` fail too, so the test can show the splitter reporting success anyway.

Rather than make the pin inherit IMediaSeeking and untangle two IUnknown bases, I will write a separate `FixedSeeking` class. It sits as a member of the pin and routes its IUnknown methods to the owning pin, passed in as `static_cast<IPin*>(this)`. That gives it the pin's reference count and the pin's lifetime, with no count of its own, which matches how the splitter's own pin builds its seeking object around the pin. The pin's `NonDelegatingQueryInterface` hands out `&m_seeking` through `GetInterface` for `IID_IMediaSeeking` and defers to the base class for everything else. Because `FixedSeeking::QueryInterface` goes back to the pin, asking the seeking object for IPin or IUnknown returns the pin's interfaces, as COM identity rules require.

There are a few details to get right. The member initialiser takes `this` while the pin is still being built, but it only stores the pointer, so nothing is called too early. The getters dereference their argument without checking for null. That is acceptable for a test double, but the splitter must never pass a null pointer through to them. I keep the class in an anonymous namespace because only this pin uses it, while the constants stay in the header so tests can compare against them.

The splitter test that relies on this should check several things. The video pin hands out seeking, and the audio pin's query with a null pointer gives `E_POINTER`. The current position comes back adjusted, not as upstream's 1. The stop position equals `kDuration`, not `kStop`. `SetPositions` and `SetRate` succeed although upstream returns `E_NOTIMPL`. `GetTimeFormat` passes `E_NOTIMPL` on, and `ConvertTimeFormat` succeeds while leaving its target untouched. After a group is pushed, `GetPositions` reports the video clock because upstream wrote nothing.